The services command in the CLI explains why a toolkit service is unavailable. To do that it calls dlopen and dlsym directly. That ties it to POSIX. It also cannot work on Windows, where toolkit files are named differently and 32-bit entry points carry decorated export names. The diagnostic should work on every platform.

Today the services command holds hard-coded file names such as "libkmpapi32.so" and "libcmsapi32.so". It also keeps its own lists of entry-point names. At runtime it calls dlopen with RTLD_NOLOAD to reach the copy the library already loaded, and dlsym to check each export. It has a local WhyNotLoaded that retries dlopen and reports dlerror. None of this carries over to Windows. The file name there is "cmsapi32.dll", and on 32-bit the exports look like "_CMSLogin@24". I want the loader calls moved into the toolkit-search module. In this POSIX file I will add ToolkitFile, FindLoadedToolkit, ReleaseToolkit, ExportsEntry and WhyNotLoaded.

ExportsEntry takes both the plain and the decorated name. Here it ignores the decorated one and just calls dlsym on the plain name. A Windows counterpart can use the decorated name instead. This keeps the command free of platform checks. The entry lists now come from the toolkit headers' entry-point macros, so they stay in step with the real API. The command also has to stop including dlfcn.h. A test should pin down that ToolkitFile("cmsapi32") gives "libcmsapi32.so". It should also check that FindLoadedToolkit never loads a toolkit that is not already loaded.